The reader's colours follow only the desktop. When the desktop asks for dark the window turns dark, and otherwise it keeps Qt's own palette. There is no way to say "always light" or "always dark" regardless of the desktop. Users want a choice in Options between System, Light and Dark. The choice should be remembered in the "Settings" section of the settings file and carried in a settings export. A stored value that names no choice should read as System. A change made in Options, or a settings file that is imported, should recolour the window at once instead of after a restart.

Today CRSSReaderSettingsManager::LoadSave reads or writes five booleans in the "Settings" section: MinimizeToSysTray, CloseToSysTray, ConfirmExit, FirstRun and NotifyNewArticles. The window's palette comes from the desktop scheme code, which darkens a light Qt palette only when the desktop prefers dark. No stored user preference takes part in that decision, so I need a small enum of choices (System, Light, Dark) stored as an integer under a new "Appearance" name. LoadSave has to read and write it after the booleans.

Most settings are pulled on demand by whoever needs them. Colours are different: a choice made in Options or brought in by an import has to repaint right away. I therefore want the manager to push the current appearance to a callback after every load and every save, once memory and file agree. The alternative is for the dialog to poke the palette directly. That would miss imports and would let the file and the screen drift apart. Reading raw integers is also a risk, because a newer version or another tool might store 3, -1 or a string. I will route every read through a single conversion in which anything other than Light or Dark counts as System. The in-memory getter uses that same conversion. A free function that reads the stored choice without a manager instance lets startup pick colours before the manager exists.

One edge case is an unset value: it must read as System. Saving then writes 0 explicitly, so after one round trip the file always holds a valid choice. A garbage value is normalised the same way: loading yields System and saving writes 0. The callback must fire on load and on save alike, and it must not fire twice per call. The export writer must emit the in-use value even when nothing was ever stored. That probably works already, because the export takes the in-memory manager, but I want it pinned down.

Beyond this file, the Options dialog needs a combo box bound to the manager's Get/SetAppearance. The desktop scheme needs a light palette of its own and a PaletteFor overload that weighs the choice against the desktop preference. The test for that overload is: Light forces light over a dark Qt palette, Dark forces dark over a light one, and System keeps the existing desktop rule.

In this test file I will cover three things. First, a table of stored values (missing, 0, 1, 2, 3, -1, "dark") checked against both StoredAppearance and a loaded manager. Second, that saving writes back the normalised number. Third, that the callback is told exactly twice with the same value. A second test covers the round trip and the export. It exports into a temporary directory, decodes the UTF‑16 file, strips the BOM and parses it. It checks that the export holds 0 before any choice, then that Dark, Light and System each survive a save and a fresh load and appear in the export.